Compressing a large block today always runs the whole deflate and only then checks whether the result came out smaller. On data that barely shrinks, that work is wasted. Compression should give up as soon as the output can no longer beat the plain data. The stored payloads must stay ordinary zlib streams that zlib itself can read back.

Right now CreateBlock allocates the larger of a hand-made bound and compressBound, calls compress2 over the whole block, and keeps the result only if it came out smaller than dwLength. GetBlock calls uncompress directly and maps Z_BUF_ERROR, Z_MEM_ERROR and other failures to Win32 errors. I am moving both sides behind the block_codec helpers. DeflateBlock gets a buffer of dwLength bytes and a limit of dwLength − 1, and returns 0 when the stream does not fit, so I can drop the oversized bound. InflateBlock returns an error code that GetBlock passes to Fail. That code should probably still cover the overflow, out-of-memory and invalid-data cases, including a length mismatch; this needs a look when I write it.

The zlib include then leaves this file. The test needs to show that the format on disk has not changed. For the two compressed large blocks, it reads the archive bytes after the block header, runs zlib's own uncompress on them, and checks for Z_OK, exactly kLarge bytes and the original contents. Reading back through CQVStorage alone would not catch a codec that is only consistent with itself.